In the fleet window, when someone types a TCP address without the "tcp:" prefix and it is malformed (a bad port, say, or no host), the error message does not say what is wrong with it. It should give the same reason the prefixed form would. The box's placeholder example should also be written the way the program itself writes a TCP endpoint, so it cannot drift from the real format.

Today the addTcp handler first calls Endpoint::Parse on the trimmed text. Text without the prefix comes back as a serial endpoint, so the handler parses again with "tcp:" glued on. When that second parse fails, it fetches the fault by calling Parse(text, &fault) on the bare text. That call takes the serial path and reports no fault at all, so FleetWording::TargetFault gets Fault::None instead of BadTcpPort or NoHost. The placeholder is also a hand-written literal, separate from Endpoint::Text.

I'm splitting the host[:port] part of Parse into its own function, ParseAddress, which also returns the fault. Parse then strips the prefix and delegates to it, and otherwise returns a serial endpoint, or Empty for blank text. The handler calls ParseAddress directly for unprefixed text, with the same fault pointer, which is cleaner than re-parsing with a faked prefix and then parsing a third time. Empty text still stops at Parse with Fault::Empty.

The placeholder becomes Endpoint::Tcp("192.168.1.10").Text(). Its port then comes from Tcp's default, which probably still needs a check.

A test should type an unprefixed address with a bad port and check that the message names the port fault. It should do the same for a missing host, and check that empty input still reports Empty.